The simulated handset always runs over a perfect line. Nothing in it can lose or corrupt bytes on the serial link, so we cannot see how the flashing programs cope with a noisy cable. We want byte loss and single-bit corruption, seeded so runs repeat, in both directions on every UART. Tests need to adjust the rates mid-run and read back how many faults actually happened.

Today the Faults struct only covers protocol-level misbehaviour: FIOP failing to open, FIWR writing short, CHKS failing. These are answers the handset chooses to give. The bytes themselves always reach the other side intact. I want line-level faults next to those, so a scenario can set them. That means three new fields in Faults: lineDrop, lineFlip and lineSeed. Both probabilities default to 0 and the seed defaults to 1, so existing scenarios stay clean and deterministic. Per byte, the line either drops it with probability lineDrop or flips one bit with probability lineFlip.

The fault logic belongs in Lines, which already sees every byte on every UART. HandsetImpl::Begin passes the three values through Lines::Options. Two additions go on the Handset interface. LineFaults() returns the cumulative dropped and flipped counts. SetLineFaults(drop, flip) lets a test run a clean handshake and then turn on noise, or the other way round. The report should include the counts. Lines will need to guard those counters itself. Tests should pin three things: zero rates inject nothing, a fixed seed gives repeatable counts, and setting both rates to 0 stops any new faults.